The test suite for turning single-precision numbers into text covers only a few cases. It misses values around the switch to exponent form, negatives in exponent form, very small values and the largest float. Their expected text should be pinned down so regressions in these cases get caught.

The SingleText suite instantiated with Numbers checks a short list of values. It covers -3.25, 1e-5, 0.0001, 123456789, a couple of products whose float error must round away, and 99999.99. The expected strings show the rules. At most seven significant digits are kept, trailing zeros are dropped, and exponent form uses a capital E, an explicit sign and at least two exponent digits. Nothing checks where fixed notation gives way to exponent form around 1e7. Nothing checks the sign in front of an exponent-form mantissa, a value that is negative and small but still in fixed form, a mantissa with fewer than seven digits and a negative exponent, or a two-digit exponent near the float maximum.

I am adding cases, not changing how the suite works. The expected text follows the format the existing rows already establish. 12345678 gives "1.234568E+07", -1e7 gives "-1E+07", -0.0001 stays fixed as "-0.0001", 1.5e-7 gives "1.5E-07", -1.234568e-5 gives "-1.234568E-05", and 3.402823e38 gives "3.402823E+38". These pin down rounding to seven digits, sign handling on both sides of the notation switch, and the two-digit exponent holding at the top of the float range. If any case fails, the formatter needs a look, not the expectation.